Some valid BMP files with 8 or fewer bits per pixel fail to decode. When the header declares no palette count, the decoder assumes the full palette for the bit depth. Files that store a shorter palette then get rejected as truncated, or their pixel bytes get read as colours. The decoder should take the palette size from the space that actually lies between the headers and the pixel data.

Today, for bpp <= 8 the decoder sets count to clrUsed, or to 1 << bpp when clrUsed is zero. It rejects count if it exceeds maxColours. It only checks that afterHeader + count * entry fits within the whole file. The pixel-data offset, offBits, is validated only after the palette has been read. So a file with clrUsed of zero and a shorter palette right before offBits has its palette read past offBits, straight into the pixels. If the file is small, it is instead rejected as truncated in the palette. The real bound on the palette is offBits, not the file size.

I'll move the offBits check (offBits < afterHeader or offBits >= size) ahead of the palette so that offBits - afterHeader is known to be sane. When clrUsed is zero, count becomes the smaller of maxColours and (offBits - afterHeader) / entry, with entry being 3 for core headers and 4 otherwise. The too-large check stays on the declared count. Any count, declared or inferred, must satisfy afterHeader + count * entry <= offBits, or the file is rejected as "palette overlaps the pixel data". That also catches a declared clrUsed that runs into the pixels. An inferred count can come out as zero, and that probably needs a look in the index lookups later on. Tests should cover: a 1-bit or 8-bit file with clrUsed zero and a short palette, in both core and info header forms; a declared clrUsed that overlaps the pixels; and a bad offBits being rejected before any palette is read.